The test harness that launches the program under a test X server cannot set environment variables for the launched program, and it cannot check which shared libraries the program has loaded. Tests need both. For example, a test should be able to force a plugin through the environment and then confirm that the plugin is in use in the running process.

Right now a Session builds a fresh folder, writes the stored players, starts an X server and launches the program as a Child. Options only carries players and the start flag, so every test runs with the same environment. Child also keeps its process id private, so from outside it I can't inspect the running process. To add environment entries I'm putting a vector of "NAME=value" strings in Options and copying it into a member, m_env, because start() can be called later, when start is false. The launch code still needs to append these entries after its own variables, so a test can override an inherited one. That part is in code I haven't written yet.

For checking libraries, I'm exposing pid() on Child and adding Session::programUses(name). It will probably read /proc/<pid>/maps and look for a mapped file whose name contains the substring. It has to return false when the program isn't running or the maps can't be read. A test should set a variable that picks a plugin and assert that programUses finds it. A second test should check that a name which isn't loaded comes back false.